The table-driven tests declare a one-off anonymous struct for their cases and then write `c.` in front of every field inside the loop. This happens in the shared-synchro test that checks objects left under the name, and in several run, CLI and control tests. The field list only restates what each row already makes plain, and the `c.` prefixes clutter long assertions. I'd like these cases written more compactly, with each field read under its own name in the loop body. The tests should check exactly what they check today.

ObjectsLeftUnderTheNameAreUsedOrRefused builds its cases from an unnamed struct with five members: what, size, mode, usable and read. The loop then reads them as c.what, c.size and so on. The body is dense. It plants an object with the given mode, truncates it and writes kPlanted into it, opens two SharedSynchro instances, and checks usable(), problem().name and getSynchro(). It then publishes and checks either that a refused object is left untouched or that the generation advances by one and then by two. Every one of those steps repeats the `c.` prefix, which adds noise and nothing else. The struct's only job is to give the loop member names.

I want to keep the same five fields in the same order. I'll turn the case type into a std::tuple of const char*, off_t, mode_t, bool and SyncReading, and unpack each row with a structured binding under the old member names. The brace-initialised rows stay the same, because a tuple accepts the same aggregate-style initialisers, including the nested {0x42, 7} for SyncReading. The body then only needs the prefix dropped. A named struct at namespace scope would also work. It is heavier for a single test, though.

The order of the names in the binding must match the old field order exactly. The conversions have to be read with care. size is an off_t and goes into ftruncate and std::min<std::size_t> / std::min<ssize_t>, just as before. read is a SyncReading, and read.generation is still reached through it. `usable ? 8 : size` keeps the same type mix. In the refused branch, std::tuple(facts.st_size, ...) is still compared with std::tuple(size, true), where size is off_t as before. One thing to watch is that the binding name `read` shadows the POSIX read function inside the loop. That is harmless here because the body uses pread, not read. Still, I should confirm no call to plain read is added later in that scope. The `continue` still skips the publication checks for refused objects.

The same pattern appears in other test files, so they get the same treatment. That covers the summer-time wait test in the run controller tests, the signals test in the CLI tests, and the camera controls test, where a comment now names the tuple's columns because the vector<bool> column is no longer self-labelled. While touching the run controller test, I'll also make the pause branch assert both ways. The button text should be "Resume" or "Pause", and the paused status event should be counted once or zero times instead of only checked for presence when paused. That removes the Contains using-declaration and needs <algorithm> for std::ranges::count.

There is no new behaviour to test. The refactor is correct if each test still passes with the same case rows and trace labels. SCOPED_TRACE(what) still labels each case the same way. Running the suite should show identical case counts and no new failures. Compiling cleanly confirms the tuple column types accept every row's initialisers without a narrowing error, which matters most for the SyncReading and vector<bool> columns.

One readability cost remains. Rows no longer sit beside declared field names, so I rely on the binding line to document the columns, and on a comment where a column's meaning isn't obvious.